When a DNC stream loses its link and reconnects, it always reopens the board's own link target. A client may have opened the link to a different controller with OpenLink, for instance controller 7. In that case the stream resumes against the wrong machine. The reconnect should reopen the link that was actually lost, and a test should prove it.

Today CDncStreamer::Reconnect sleeps for kReconnectPause and then calls board_.OpenTarget(board_.LinkTarget()). OpenLink sets the link's target without changing the board's own target. So after a client opens controller 7, a lost link gets reopened to whatever the board's default is. The channel keeps its target across a loss, and that target is the one to reopen. I'll read frame->Channel().Target() and fall back to LinkTarget() only when it is 0, which means the channel was closed. I won't make OpenLink overwrite the board's target, because OpenLink is meant to leave that target alone.

To pin this down, the scripted transport has to record the target of each Open, not only a count. I'll keep Opens() working by deriving it from the list of recorded targets. The test opens the link to 7 and makes the controller lose data request 3. It then streams 10×512 bytes, expects the stream to finish once with the data intact, and checks that at least three opens happened and that the last one went to 7.